Saved sessions can pile up duplicates. When a session is paused and kept, and later kept again in a newer state, the device holds both copies, and a report can carry the same session more than once. We want each session kept once, with its latest state in the original position. A report that carried an older state must not remove the newer one.

Today SavedSessions stores plain encoded strings in m_sessions. add appends and trims the oldest entries past the maximum, and removeSent drops entries equal to what a report carried. Nothing looks at the session identifier, so a paused session saved again in a later state becomes a second entry. The sender also appends currentRecord on top of the snapshot, so the same session can go out twice. I plan to store each entry together with its sessionId. add will replace an entry that has the same id in its current position, and only a new id will append and trigger dropOldestLocked. removeSent keeps matching on the exact encoded string, so when a report carried the paused state, the ended state that replaced it stays for the next report. I will also add contains(sessionId) so the sender can skip currentRecord when a kept copy already exists.

load has to rebuild the ids. I will decode each record with decodeSessionRecord, so after a reload, adding the same session again still replaces the existing entry. snapshot and persistLocked will both go through encodedLocked so the file format stays the same. Tests should check in-place replacement and order, that contains reports the id, that removing the older state leaves the newer one, and that the snapshot after a reload matches with ids known again.